When the server refuses a create-key request, or a scale, autoscaling or node-config request, in the deployment Keys and Cluster windows, nothing tells the user, and they can press the button again while a request is pending. Each window should show the last refusal, block resubmission while sending, and clear the refusal when a new request goes out.

Today KeysWindowState holds the create-key form fields (label, description, the admin flag) plus the new key, the loaded keys and their load flag. ClusterWindowState holds the node count, the autoscale bounds and the load flags. Neither records whether a request is in flight or whether the server turned it down. Other forms (Advanced config, permissions, migration env, rename, deploy, use-template) are moving to a shared screens::FormSubmission that tracks sending and the last refusal, so I'll reuse it rather than add ad-hoc bools. Keys gets one for its create form. Cluster gets a single one shared by scale, autoscaling and node-config, because only the last refusal matters and any new request clears it.

The struct needs its header included here. Because both states use a defaulted operator==, FormSubmission must be equality-comparable, which still needs a look. The window code calls sent() on each send and shows the refusal under the form. Tests should pin that a refusal appears in the right window, that Create key is disabled while sending, and that a new cluster request clears an old refusal.